The contest window and the inspection window each carry their own copy of the same screen-placement behaviour. Both show maximised. When restored or resized while neither minimised, maximised nor full screen, they snap back to the scaled 1024 × 768 design placed at the available area's top-left corner, frame included. The two copies have already drifted apart in how they are structured and in what they expose, so any fix to one risks missing the other. Both windows should share one placement behaviour, with no visible change for users. Placement must also stop once the user quits, so a closing window is never moved again.

Today MainWindow and InspectionWindow both derive from QMainWindow and each overrides resizeEvent, showEvent and changeEvent. Each override calls a scheduleSnapBack that coalesces requests through a snapPending_ flag and a zero-delay QTimer::singleShot. The queued call skips the work if ending_ is set, if the window is not visible, or if the window state has the minimised, maximised or full-screen bit. Otherwise it computes the design rectangle: the available geometry of the current screen (or the primary screen), intersected with s.x(1024) by s.y(768) from its top-left, less the frame margins read from frameGeometry() versus geometry(). Each also has a showOnScreen that simply calls showMaximized().

The two copies are close but not identical. MainWindow splits the guard into snapBack and keeps placeAtHome unguarded, because its constructor calls placeAtHome() before the window is shown. It moves to target.topLeft() minus the frame offset, and it exposes designGeometry() publicly. InspectionWindow folds the guard into placeAtHome itself and moves straight to frame.topLeft(). Since the target is the frame minus its margins, both moves should land the frame in the same corner. That kind of quiet divergence is what I want to end.

I'll move all of this into a shared DesignWindow base derived from QMainWindow. Both classes then derive from it and drop their event overrides, snap helpers, snapPending_ and showOnScreen. The constructor's placeAtHome() call in MainWindow stays, so the base has to offer an unguarded placeAtHome that works before show. designGeometry and showOnScreen should probably stay public, since callers and tests likely use them; I still need to check every call site. A template or free helper functions would also remove the duplication, but the behaviour hangs on overriding Qt event handlers, and a common base class is the natural place for that.

One catch is ending_. It belongs to each subclass and gates its quit and closeEvent logic, so the base can't read it. A snap queued by the resize or state change that close() triggers would otherwise still run after quitting. So the base gets a stopPlacing() that cancels pending snaps and disables further placement. Each quit() calls it right after setting ending_ and before close(). In MainWindow that is also before backupTimer_ stops. Both window headers switch to including the new design_window header in place of QMainWindow.

Tests should pin down the following. A restored or resized window returns to designGeometry(). A minimised, maximised or full-screen window is left alone. Several resizes in one event-loop turn place the window only once. After stopPlacing(), a resize or state change no longer moves the window. Running these for both window types guards against the copies drifting apart again.